Giving up a connection right after pressing Enter is not covered end to end. A user may press Enter and then Esc, press r several times in a row, pick another session straight away, quit with q, send SIGTERM, or have the session end on the lab side. In each case the abandoned connection must leave nothing behind: no forwarded ports still listening, no vendor tool run, and the user's own adb and webOS keys back in place. The next Enter must still connect cleanly. A slow vendor tool must also never stop the interface from answering keys.

The existing end-to-end tests cover a connection that comes up, a lost tunnel, and reconnecting with r, each through a tmux-driven client against a fake lab and fake vendor tools. None of them cover what happens when the user gives up during the brief delay before a connection starts or while a vendor step is still running. Those are the races that leave stray state: a port forward still listening after the user left, an adb server holding the lab's key, or a key backup written twice so the restore puts the wrong key back. Only a full run with real timing shows them, so I am adding them at this level and not as unit tests.

I will derive a fixture from ConnectE2ETest that starts a service with one Android, one webOS and one Roku session, writes the user's own webOS key, and waits for the list. Pick presses g and then j once per row. CallsOf counts fake-tool calls that start with a given verb, and LogCount counts occurrences of a line in the brovik log. ExpectTheUsersKeys checks that the adb key equals kUserAdbKey with no .bak file left, and that the webOS key is untouched. After most give-ups I wait kWouldHaveComeUp, three seconds, which is roughly the second of grace plus one set-up. Then I assert that none of that platform's ports listen. I use a wait here because a connection that was wrongly left running only shows up after it has had time to start.

The Esc case is parameterised over all three platforms. Right after Esc there must be no listening ports and no adb or ares-setup-device calls, and the list must be back. Then Enter on the same row has to reach "Vendor connection: ✓" and echo through the first port. Esc resets the cursor to the first row, so I call Pick again. When switching sessions I must wait for the list before sending more keys, because tmux reads a key sent right after Escape as Alt plus that key.

Pressing r five times must end with exactly one adb connect, one backup log line, one "SSH tunnel is ready.", and no "already in use" text. For Esc during a slow adb connect, I wait until the lab key is in place, give up, and reconnect. The log must show "Restored the original adb key from backup" before the last "Created a backup", with two backups in total. This proves the second swap waits for the first restore.

Ending the client instead of cancelling gets its own parameter set: q, SIGTERM, and a session_ended push on sessions:lobby. For q and SIGTERM the test waits for exit=0. For the pushed end it waits for the "previous session 1-android has ended." message. After the wait, adb must never have run and the keys must be the user's. The last case replaces ares-install with a script that sleeps three seconds before touching a marker file. Pressing a and then Esc must bring the list back while the marker is still missing, which shows the listing does not block key handling.

The client code has to change to honour all of this, and the fake tools helper probably needs a slow mode for adb connect. I still need to check that it offers Apps, Dir and Bin. Eventually, Signal, EchoThrough and the lab's Push are probably already present, but that needs a look.